The first time any piece pattern is requested, the code computes the solution-grid pattern for every shape in every orientation. A puzzle uses only its own pieces' turns, so that up-front work and memory are mostly wasted at start-up. Each pattern should be computed only when it is first asked for, and reused after that. What callers get back must not change.

Right now `Cached` holds a function-local static table of `SolutionGridClass` for every shape and orientation. The table is filled by a lambda on the first call, which loops over `kShapeCount` shapes and each shape's `info.orientations`, calling `Compute` for each. So a single call pays for every pattern. That cost lands at start-up, which is exactly where the related work on where start-up art sits in the bundle is aimed. The patterns never change, so caching them is right; only the eager filling is the problem.

I'll make each slot a `std::optional<SolutionGridClass>` in a plain static table, indexed by shape and `orientation - 1`. On a lookup I compute the slot with `Compute(info, info.outlines[turn])` if it is empty and return a reference to what it holds. I'll look up `info` through `Info(shape)` and not index `Shapes()` directly. The returned reference stays valid because the table is static and a filled slot is never reset. One trade-off: the old static-initialiser lambda was thread-safe on first use, and lazy per-slot filling is not. I probably need to check that puzzles are only ever built from one thread. Out-of-range orientations are still not checked, but a turn past a shape's own orientations now gets computed where it used to come back as an empty default pattern. A test should compare the lazily returned patterns with freshly computed ones, and check that repeated calls return the same object.